The include guard in the validation header still says KELVORY_VALIDATION_KLVALIDATION_H_, as if the header lived in a top-level validation directory. It should match the header's current location under installer, so the guard follows the project convention and cannot collide with another header.

The header guards itself with KELVORY_VALIDATION_KLVALIDATION_H_, in both the #ifndef/#define pair and the trailing #endif comment. That name encodes a path of validation/KLValidation.h directly under the project root. The header now belongs under an installer directory, so the guard no longer follows the path-derived convention. A guard that doesn't reflect the path is harmless today, but it could silently clash with a future header at the old location. That would hide one header's declarations, such as KLConcludeValidationAttempt and KLWriteConfigFile, from whichever translation unit included it second.

The fix is to rename the guard to KELVORY_INSTALLER_VALIDATION_KLVALIDATION_H_ in all three places, including the #endif comment, so they stay consistent. I'm keeping the classic guard rather than switching to #pragma once, because the rest of the project probably uses guards. Nothing else in the header changes. I should grep for any other file that probably tests or defines the old macro, though that is unlikely. No test is needed beyond the build still compiling.